When converting a statement with `relvo-convert ofx`, the user has to name the file's layout with `--format` or describe it with `--format-file`. For a file whose layout they don't know, that means working the columns out by hand first. The user wants to be able to ask the ofx command to read the source with a layout guessed from the file itself, as the qif command does. Combining the guess with an explicit format should be refused clearly.

Today the ofx command's `parseArguments` fills `line.options.format` only from `--format` or `--format-file`, and `runOfxCommand` copies `line->options`, adds the given identities, and passes the copy to `convertOfxFile`. The qif command gains a `--guess` flag built on a shared `guessedFormatOf(source, command, err)`. That helper reports on `err` which column each role comes from and returns a `GuessedFormat`. If the file can't be read or its layout can't be guessed, it has already explained why and the struct carries a null format plus a `failure` exit status. I want the ofx command to behave the same way. Then a user can move between the two commands without relearning options, and the messages and exit codes stay consistent.

I'll add a `guess` boolean to `OfxCommandLine`, set by a `flagOption("--guess", ...)` next to the format options. After `readCommandOptions` succeeds, `--guess` with an already chosen format is a contradiction. In that case I print "relvo-convert ofx : --guess ne va pas avec --format ni --format-file" and return nullopt, before any file checks. I do the guessing in `runOfxCommand` rather than during parsing, so that parsing stays free of file reads. I put it before `givenIdentities` and the conversion, and return `guessed.failure` unchanged when the guess fails. I still need to check that the later comment-field and label-place checks don't depend on the format being known at parse time.

Tests should pin down four things. `--guess` alone converts a file whose layout can be guessed. `--guess` with `--format`, and `--guess` with `--format-file`, are each rejected with that message. A file whose layout can't be guessed exits with the helper's failure status.